The selection overlay's view holds everything itself: the window targets it can pick from, which window the pointer is over, the current selection and whether a drag goes straight into editing. Painting, event handling and that state are all tangled in one widget. The state should live in its own part that the view owns and exposes, so it can be reasoned about and checked apart from the widget. The X11 end-to-end test drives the real overlay and must still seed targets, watch hover and selection, and switch on automatic editing through the new arrangement, with the same behaviour.

Today the X11 test for `SelectionWindow` reaches straight into the `SelectionView`. The fixture assigns `view->windowTargets` when it builds the overlay. The test then waits on `hoveredWindow()` after a real pointer move. It sets `automaticallyEdit` before a drag, and after Escape it waits for `selection()` to be empty. All four are selection state rather than widget concerns. I am moving them behind the view's model, so each of these touch points has to go through `view->model()`.

I could leave forwarding accessors on the view so callers like this test stay untouched. I'd rather not. It would keep two ways in to the same state, and the point of the split is one clear owner. The other callers get the same treatment. The benchmark seeds `view.model().windowTargets`, and the offscreen render helper does the same before calling `selectRegion`. Some things stay on the view because they are about the widget and its actions: the `onCancel`, `onWindowPick` and `onConfirm` callbacks, and `selectRegion` and `showWindowStatus`. The test's hookup of those callbacks therefore stays as it is.

The test should keep pinning the same real-input behaviour. Moving the pointer over the front fixture window must produce a hovered window. Clicking must report exactly that window's id as a pick. With automatic editing on, a real drag must confirm the region at once. A first Escape must clear the selection and a second must cancel the overlay once. The waits now read the model, so the test probably also shows that the model the view exposes is the live one the view updates from input events, not a copy. I still need to check that seeding targets through the model before the window is shown is enough for hover to find them.